Tests currently depend on process-wide state: the statement trace, the workstation clock and the GUID source are global. Tests that build more than one client in a single process cannot tell their traces or clocks apart, and setting one client's state affects the others. Each test world's data module should carry its own workstation, so that tracing and time belong to that world.

In this test file, World builds a TDataModule1 from the settings alone. The login and kiosk-binding tests open a bare StatementTrace, which records statements from anywhere in the process. That is why two Client instances in the same test cannot keep their traces or clocks separate. The data module should receive its workstation explicitly. Here I pass w.workstation() to the TDataModule1 constructor and hand c.w to StatementTrace so the trace follows that world's workstation.

The constructor change cannot stay local. Every fixture that builds a TDataModule1 has to pass a workstation: version check, presence, the login dialog, the main window and the address book. Elsewhere, code that reads clock::today() moves to the module's workstation. WorkstationClock takes the world too, so it must be created after World, not before. Probably the GUID reset moves there as well.

In this file, the tests should still check the same statement texts. They should also confirm that the kiosk binding still compares start.bound against result.